The randomized test for the block-size sums only builds blocks of mixed random sizes. A real load does not look like that. It appends blocks one after another at the end, each inserted empty and then filled, and all of them have the same size. That case is not covered: long runs of equal blocks that grow and shrink, with one of them changing size. I want the same starts-and-finds checks to run over that pattern too, next to the existing mixed one.

Today StartsAndFindsAsPlainSums is a plain TEST. With a seeded mt19937 it inserts blocks of size random() % 4, both at the end and at a random position, and it also removes blocks and changes their sizes. After each step it checks every start and every Find against a vector of plain sums. Because the sizes are random, runs of one equal size are short. Any code in TBlockSizes that handles long equal runs, or that depends on where the previous Find landed inside such a run, is probably hardly exercised.

I'll make the test value-parameterized on a bool rather than copy it. That way the model, the random order of operations and expectSame all stay shared. Only the size choice depends on the parameter. When it is on, most appends at the end (seven in eight) do what a load does: Insert with 0, then Add 3. This also covers an empty block that grows right after insertion. Most inserts elsewhere (three in four) use size 3, so a run gets split by an equal block. The occasional random size in both places keeps one block among the equal ones different. The existing size changes and removals still act on the runs. The model reads sizes.SizeOf after the insert, so it picks up the Add without further work.

I'll instantiate with false and true, and name the two cases "Mixed" and "Even" so a failure shows which pattern broke. The comment above the test gains a sentence about equal blocks appended empty and then filled.